When rollback in AtomicFileWriter::restorePrevious() cannot swap the earlier file back, the earlier file can be deleted, and the user loses both the old content and the new. Whatever happens, the earlier file should survive somewhere on disk, even if only under the temporary name.

In restorePrevious, when m_hadPrevious is set, the earlier file sits at m_temporary. The code tries renameat2 with RENAME_EXCHANGE to swap it back into m_target. If that fails, it falls back to a plain rename. Either way it then unlinks m_temporary unconditionally. After a successful exchange that is correct, because m_temporary now holds the new file. If the exchange fails and the fallback rename also fails, the earlier file is still at m_temporary, and the unlink destroys the only copy. If the fallback rename succeeds, m_temporary no longer exists and the unlink does nothing.

So I only unlink after a successful exchange. After the fallback I leave m_temporary alone. I prefer this to checking the rename result and unlinking conditionally, because only the exchange path ever leaves a file at m_temporary that should be removed. A leftover temporary file is the intended outcome when both calls fail, and I note that in the comment. The branch where there was no earlier file is unchanged. A test should make both calls fail and check that the old content is still at the temporary path. It should also check that a successful exchange leaves no temporary file behind.